Today a rule-table editor's columns are built through a chain of small builder calls, and every simple cell check is hand-written in each editor. That covers number ranges, empty cells, IPv4 addresses and list membership, each with its own message text. The builders hide little (the number builder just makes a text column), and runs of numbered columns must be spelled out one by one. The row-number column is also not marked as non-editable for the grid. I want each column written as one plain declaration that also carries its simple check and message, so the generic table code can check any schema.

Right now a column comes from a family of factories: Text_Column, Number_Column, Check_Column, List_Column, Free_List_Column, all funnelling into a private Make, plus the wrappers Optional and Hidden that patch one field. Number_Column returns exactly what Text_Column returns, since numbers are Text cells, so the distinction buys nothing. Reading a schema means unwinding nested wrapper calls to learn which fields end up set. Meanwhile everything about validation lives outside the schema. The Modbus editor, for instance, carries its own Check_IP_Address and its own per-column header and hint pairs, so the generic document code can load and save a table but cannot check one.

I'm making RuleColumn an aggregate declared with designated initializers and giving its fields shorter names: header, hint, new_row, missing. I'm dropping Make and most of the factories. I keep only the helpers that add something: Row_Number_Column, Enable_Column (which fixes the attribute to "Enable", the Check kind and "Y" for new rows) and Check_Column, which now takes the optional missing value directly instead of going through Optional. The alternative is to keep the builders and add a check-setting wrapper, but that would stack yet another layer on the style that already makes schemas hard to read.

The check itself becomes a small struct on the column, ColumnCheck. It holds a rule (None, Range, Not_Empty, IP_Address, List_Member), the bounds, a message text number, and whether the message ends with the upper limit plus an optional suffix text such as " or None". Named constructors like In_Range, In_Range_With_Limit, Not_Empty, Valid_IP_Address and Item_Of_List keep declarations short. Some checks depend on another cell or apply only to certain rows, and I won't try to encode those. Checked_In_Code records only the message text and leaves the rule at None, and the table's own check code fetches that text through Check_Text. Check_Text returns -1 for a column index below zero or at or past Column_Count, so a stray index yields "no text" rather than an out-of-range read.

Some tables repeat a column several times with consecutive attribute names and consecutive header and hint texts. Numbered_Columns takes one template and a count and produces copies. The attribute gets the suffix k+1, so numbering starts at 1. Header and hint advance by k only when they are not -1, so a column with no hint keeps -1 rather than pointing at an arbitrary text number.

The row-number column now sets read_only, and Grid_Columns copies read_only into ColumnSpec. It also sets opens_chooser whenever the column names a chooser. So ColumnSpec needs both fields and the grid has to honour them, which I still need to look at. Every editor that calls the removed factories must be rewritten to the new declarations. The document code has to read header and hint under their new names. Its row-message helper also has to take the suffix text so that checks with a limit can produce their full message.

Tests should pin down several behaviours. Numbered_Columns should produce attributes ending in 1 through count, step header and hint, and keep -1 where -1 was given. Check_Text should return -1 at both ends of the range and the declared text inside it. The row-number column should come through Grid_Columns as read-only. Enable_Column should still yield "Y" for new rows and carry its missing value. A column with a chooser should set opens_chooser, and one without should not.